Docstrings for the extension types are plain string literals, so a malformed one, such as a broken text-signature header, is only noticed when someone reads help(). Docstrings should be checked when the module is built, without changing the text Python users see.

GlyphInfo's type slot currently takes `.doc` as a bare concatenated literal. It starts with "GlyphInfo(*args, **kwargs)\n--\n\n", the header CPython turns into `__text_signature__`. Nothing checks that header or the body, so a typo would quietly produce a wrong signature or stray text. I want each docstring to pass through the project's compile-time `korvex::docstring<...>` wrapper and hand its `.data()` to the slot. A literal passed as a template argument lets the checks run at compile time, and the template parameter object has static storage, so the pointer stays valid for the slot. Adjacent-literal concatenation still works inside the template argument, as do macros like `KORVEX_FIELD_RULE`.

I keep the GlyphInfo wording identical and only re-break the lines to fit. Other docstrings, such as the Rectangle getsets, go through the same wrapper. Wherever the wrapper rejects existing text, I adjust the wording. I am not sure exactly which rules it enforces, so each failure needs a look. A test should pin down that `GlyphInfo.__doc__` and `__text_signature__` ("(*args, **kwargs)") are unchanged.